Today the plot surface is a Qt widget that also owns the picture's pixels, the pen and brush state and the drawing of lines, pixels and rectangles. To test what a line, a dash pattern or a plot command paints, the tests must start an offscreen QApplication and read pixels back through a QImage. The plot commands are tied to the widget in the same way. Drawing and plotting should work on a plain pixel buffer, with no GUI needed to test them. The widget should only show the picture, repaint it, and save or copy it. Drawing results must stay the same.

At present PlotSurface holds a QImage image_ in RGB32, filled with kSurfaceStartColor. It also holds the pen: pen_ has a width clamped to 1..kMaxPenWidth and a dash mask rebuilt from penStyle_. It keeps penX_/penY_ and a dashPos_ that moveTo resets. grid() wraps image_.bits() as a PixelGrid. lineTo and rectangle pass that grid to DrawLine and DrawRectangle. setPixel checks bounds and writes a QColor's rgb(). Every drawing call ends with update(). Because the drawing state lives inside a QWidget, anything that tests it needs QApplication, and the helpers have to mask alpha with 0xff000000 on every comparison.

My plan is to move the pixel buffer and all pen, brush and position state into a canvas base class that does not depend on Qt. PlotSurface then derives from both QWidget and that canvas. I could keep the QImage and have the canvas write into it, but then the drawing code would still depend on Qt. I could hold the canvas as a member, but then every setter and moveTo would need a forwarding function. With inheritance, PlotSurface only has to override the three calls that change pixels: lineTo, rectangle and setPixel. Each calls the base and then update(). moveTo and the pen setters change no pixels, so they need no repaint. setPixel now takes an Rgb instead of a QColor, so any callers that pass a QColor need a look.

For display, view() wraps pixels() as a QImage without copying. It uses a stride of surfaceWidth() * sizeof(Rgb) and Format_RGB32. This only works if Rgb is a 32-bit value laid out the way RGB32 expects, which I still need to confirm. A view must not outlive the buffer or be kept while drawing continues. paintEvent and savePicture use it right away, so that is fine. The clipboard keeps its image, so it gets image(), which is a deep copy. That copy replaces the detach-on-bits() behaviour the old grid() comment relied on.

One point needs care. The plot commands will probably take the canvas by reference. If lineTo, rectangle and setPixel are not virtual in the base, calls made through that reference skip the widget's update() and the screen goes stale. I need to check how the base declares them. Other code also changes: the test support header drops QApplication and compares Rgb values directly, and the plot command tests record the boxes a command asks for through a report interface instead of dialogs.

The tests should pin down what a line paints: its start but not its end, each joint of a polyline once, nothing for a zero-length line, and the pen position after each line. They should check each style's dash pattern on horizontal and vertical lines, and that the pattern carries across joined lines and restarts at moveTo. The plot command tests should run on a canvas the size of the surface.